The screenshot suite captures the file list only in its default layout. We need captures of the same folder shown in each list view style: list, small icons, large icons and details. Then the documentation and visual review cover every way users can view a disc's contents.

The screenshot fixture already opens discs and captures help topics, but nothing switches the list pane between its view styles. I plan a new test that opens the joliet.iso fixture and selects the "docs" node in the tree by walking LeftView().Nodes() and matching on the name. It pumps messages, then cycles the frame through ListViewStyle::List, SmallIcon, Icon and Report, pumping and shooting after each switch. The final Report capture gets a distinct name, "cd_list_style_details_again", so it does not collide with any existing details shot.

One edge case is a folder with a single entry, or none. Then the style screenshots would look almost identical and show nothing useful, so I assert that GetItemCount() is greater than 1 before shooting. Each Shoot is an EXPECT that streams the shot name, so one failed capture still lets the other styles run and be named in the failure. The frame needs a SetViewStyle that drives the list control, and I should check that it exists in that form.